The split-document and split-movie tests each carry their own copy of the code that builds a disk image of noise around a file cut into runs with gaps between them, plus a private noise helper. I want these in one shared place so that future split-file tests reuse them rather than copying them a third time.

Right now SplitDocument::SplitAndCarve and SplitMovie::Place both start an ImageBuilder with RandomSectors(8, 1). Each then loops over the cuts, placing each piece and then the gap after it, records the first piece's sector as start, and ends with RandomSectors(8, 9). Each fixture also has a static Noise helper that returns a few random sectors. The copies differ in one place only. The movie test cuts at cluster indices, so it multiplies by kCluster inside the loop, while the document test passes byte offsets.

I'll declare the two helpers in the shared image-builder header and define them next to ImageBuilder, as NoiseSectors(count, seed) and SplitImage(content, cuts, gaps, start), with start as an out parameter. SplitImage takes byte offsets. The movie fixture converts its cluster cuts to offsets before the call. The seeds and padding stay the same, so the images come out byte-for-byte identical and the existing tests should pass unchanged. That makes them the check for this refactor. All Noise calls become NoiseSectors.